Several test files refer to the GoogleTest namespace as plain `testing::` (PrintToString, Message, Test, the capture helpers, MatchesRegex). That unqualified name can resolve to the wrong thing if the project or a header ever brings in its own `testing` name. I want every such reference in the tests written in a form that cannot be misread, so the suites keep compiling regardless of surrounding namespaces.

Right now the path-text tests attach `testing::PrintToString(path)` to their EXPECT_EQ failure messages, so a failing case shows which input broke. The unqualified `testing` is looked up from the current scope outward. If any enclosing or used namespace declares something named `testing`, the call becomes ambiguous or binds to the wrong entity. GoogleTest's own macros already spell the namespace as `::testing`, and the tests should match. The fix is simply to add the leading `::`. A using-declaration or a namespace alias would also work, but either one adds a new name that can itself collide. Qualifying each use is explicit and needs nothing else.

This is not limited to this file. The ELF-hash, file-mask, date-time, text-to-number and time-zone tests use the same pattern. Base classes such as `testing::Test`, SCOPED_TRACE messages, `internal::CaptureStdout`/`GetCapturedStdout` and `MatchesRegex` all need the same treatment, so I'll update them together. Behaviour doesn't change: the assertions and the printed diagnostics stay identical. No new test is needed, since the existing suites compiling and passing is the check.